Some test sources, including this table-loading test, do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces. I want them brought into line, with no change to what any test checks, so formatting checks stay clean and reviews show only real changes.

In `AMarkBeforeShiftJisBytesIsPartOfTheFirstTitle`, the input passed to `Load` and the expected text are each written as two adjacent string literals on one line. The first literal holds the byte-order mark and the second starts at "X,". The formatter, probably run with the project's usual settings, puts each adjacent literal on a line of its own. So the source differs from its output even though the code is correct. The same kind of drift shows up elsewhere: unsorted includes, and calls or initializer lists wrapped differently than the style wants.

I'm only re-laying out the source, not rewriting the strings. The mark stays in its own literal, separate from the CP932 bytes, so the compiler still joins exactly the same bytes. Merging the literals or changing the escapes could alter what `Load` receives, which is the point of the test. No assertion, expected value or column check changes. The test should pass exactly as before, and re-running the formatter on the file should leave it unchanged.